A script call that has no outbox, such as a panel's call, sends straight to a simulation and, once the simulation is full, waits inside its send while still turning the event loop. If the simulation makes room while those events run, the wait goes wrong. It probably reaches for the outbox, which this call does not have, or at least waits on something that is not the thing still full. The call should simply carry on from there, and every message should arrive in order. A slow simulation must not break or stall a panel's call.

In Script::sendWaitingForRoom the loop runs while the full simulations lack room or the outbox lacks room, and waitsEnd() is false. Each turn it calls pumpEvents() and then SimThread::waitForRoom, choosing its target as `SimThread::haveRoom(lFull) ? m_pOutbox->waitsFor() : lFull`. That choice assumes that if the simulations have room, the outbox must be what is still full. A call without an outbox breaks that assumption. There fnOutboxHasRoom is true because bOutboxFull is false. If the simulations make room during pumpEvents, the ternary still dereferences m_pOutbox, which is probably null here. Even with an outbox that already has room, the loop would wait on it for no reason before checking the condition again.

I want the wait to follow what is still full after the events have run. If the simulations still have no room, wait on lFull. Otherwise, if the outbox still has no room, wait on m_pOutbox->waitsFor(). If neither is true, skip the wait so the loop condition ends the loop. I prefer this to guarding the ternary with a null check, because a null check would still wait needlessly when both already have room. This way each branch touches the outbox only when fnOutboxHasRoom() is false, which implies bOutboxFull and so an outbox. The watchdog handling and the poll bound s_iRoomPollMs stay the same.

The test should force the exact race. I'll open a simulation, connect the script's message signal straight to pSim->sendMessage with no outbox, and start a 0 ms QTimer. On each timeout where there is no room, it sleeps in 1 ms steps until the simulation has room or 30 seconds have passed, then counts. Every pumpEvents() then returns with room already there. The script sends 1000 long messages. The test asserts that done is true, that room came during events at least once, and that a "count" query answers "1000 true", which pins down order and completeness. In another test, the bare taken() comparison becomes a QVERIFY2 that prints the simulation's lines and the program's output, so a failure explains itself.